Several of the test sources have drifted out of the project's formatting style. Calls such as `b.set`, `b.setStream` and `drawContent` in the transparency tests (soft masks, groups, blend modes) carry PDF dictionary strings and content streams that run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and produces noise whenever someone runs the formatter. The tests should be brought into line with the formatter's output, with no change to the PDF they build or to what they assert.

The transparency tests build small PDFs with `PdfBuilder` and `maskedPage`, then check pixels with `page.at(...)` against `kRed`, `kWhite` or literal ARGB values. Several statements are single long lines. Examples are the `setStream(6, ...)` call in `maskedPage` with its `/Group << /S /Transparency /CS /DeviceGray >>` dictionary, the `b.set(5, ...)` in the alpha soft-mask test, the `setStream` for the isolated group, and the `/ExtGState` dictionary with `/Mul`, `/Scr` and `/N` in the blend-mode test. None of these is wrong. They just ignore the line length the formatter enforces, so running the formatter over the file rewrites them. I want the file to be a fixed point of the formatter, so later edits carry only real changes.

The formatter's own output is the right layout, not hand wrapping. Wrapping by hand would bring the file into line today, but the formatter would reflow it again on the next run. So I take what it produces. Where a call's arguments do not fit after the open parenthesis, the ones that do not fit move to a continuation line. Examples are `b.set(5,` followed by the dictionary string, and `auto backdrop =` followed by `drawContent(...)` indented below it. Where a literal is still too long, it is broken into adjacent string literals.

The one real risk is splitting a string literal. Adjacent literals concatenate at compile time, so the bytes only stay the same if the split keeps every space. In the blend-mode dictionary the break falls between `/BM ` and `/Normal`. The trailing space has to stay on the first piece, otherwise the name runs together and `/N` would carry `/BM/Normal`. A PDF parser might accept that, but it is not the same input. The same check applies to the alpha-mask form's `/Group ... >> ` followed by `/Resources ...`, which was already split with a trailing space. The `std::string("\x00\x00\xFF", 3)` image data keeps its explicit length, so embedded NULs are untouched.

Other test files need the same pass. The image-drawing tests have long `/ColorSpace [/Indexed /DeviceRGB 1 <FF000000FF00>]` strings, and one of those breaks mid-array before `/DeviceRGB`, again with the space kept on the left. The fuzz-style helper `runContent` has a large `assemble({...})` initializer list, and the text-scanning test has its `open` signature and two `setStream` calls. In the image tests the formatter also realigns trailing comments such as `// painted, in the fill colour` and `// transparent`. That is whitespace only. It is simplest to format all of them at once so the style is consistent across the suite rather than file by file.

Nothing in the test logic moves. The pixel coordinates, expected colours, `EXPECT_NEAR` tolerances and the order of assertions stay as they are. Only the line breaks and indentation around them change. I avoid touching helpers or renaming anything, even where a name like `maskedPage` might invite tidying, because mixing logic changes into a formatting pass makes it harder to review.

No new test is needed, and the existing ones are the check. If every split literal concatenates to the same bytes, the transparency, image and scanning tests should pass exactly as before. A failure would almost certainly point to a dropped space at a literal boundary, and I would look there first. I also want a second formatter run to leave these files unchanged, confirming they are now stable.